The case-insensitive needle search used when importing HTML bookmark files gets very slow on long lines. A line of megabytes that is full of capitals resembling the start of the needle, with the matching small letter far off, can take minutes. Searches should stay fast on such lines and still return the same positions, in any letter case. Imports of large real-world files should not stall.

Today findNoCase loops from `from` up to `last`. On each pass it calls text.find(first, start) to locate the next small-letter occurrence of the needle's first character. It then looks for the capital only before that point. When the text holds many capitals that begin near misses and the only small letter is far away, every pass scans forward to that same distant small letter again. That makes the work quadratic in the line length. My fix is to compute lowerAt once, before the loop, and search again only when start has moved past it. The capital search already stops at lowerAt, so a cached position stays correct while it is at or after start. When a find returns npos, that also compares as not less than start, so it is never searched again. I prefer this to rewriting the search as a whole, for example by lowering a copy of the line, because it keeps the loop's structure and avoids allocating.

The tests should pin down the results first. One case has mixed-case matches such as "HrEf". Another has a partial "hre" before the real match. A start offset that skips the only match must give npos, a start offset must also find an upper-case "<DL", and a needle longer than the text must give npos. Then comes the pathological line: 400000 copies of "HRX" followed by "href". The search must find the needle at size minus four, and a search for "hrex" must report npos in reasonable time.